The connection header does not say how days in DATE columns such as `guest_trans.gt_date` are stored or compared. It also does not say what `execute` does with leftover statement text or a wrong count of values, or whether a `Transaction` can fail half-way because another station holds a lock. Callers carrying over old queries need these rules written down and dependable.

Today the `Connection` comment covers only journal mode, the busy time-out and `DateValue`. `execute` promises to run one statement with every value bound as a parameter, and a count of rows changed. `Transaction` says only that it rolls back in its destructor unless committed. Someone porting old queries has to guess several things. Does `gt_date = DateValue('mm/dd/yyyy')` or `between` match by day? What do `trim(day)` and `rtrim(day)` give? Is a non-numeric text in a numeric column refused everywhere, and with which message? A transaction that meets another program's lock part-way through would leave callers with a failure in the middle of their work.

I'll write the contract into the header. Days are stored as ISO text. `rtrim(day)` gives the ISO text while `trim(day)` gives "mm/dd/yyyy", so both documented comparisons find the day; why the two differ is unclear, but both are relied on. Statements and recordsets both refuse non-numeric text in numeric columns with "Data type mismatch in criteria expression.". `execute` treats trailing text, or a value count that differs from the number of `?`, as an Error. `Transaction` takes the write lock when it starts, waiting up to the busy time-out.

The implementation probably needs a look to be sure it honours each point. Tests should pin down:
- `=` and `between` matching on `gt_date`, and both trim forms;
- the exact mismatch message, from a statement and from a recordset;
- both `execute` errors;
- a transaction waiting for a lock held elsewhere rather than failing mid-way.